Scaling the scene into the window's target area blends one pixel at a time, which is slow at large window sizes. On processors with vector instructions it should blend several pixels at once. The result must stay pixel-for-pixel identical to what the scaler produces today.

Today SceneScaler::Scale takes each target pixel in the clipped rectangle and blends it from precomputed column and row taps, one pixel at a time. For each target row it first blends the two source rows into blendedRow_, then blends across columns. Both steps are plain scalar arithmetic and cost a great deal at big window sizes. I keep the existing loop under a new public name, ScaleOneByOne, as the reference. Scale then uses SSE2 where __SSE2__ is defined and falls back to the scalar loop otherwise. It also falls back for the identity case and for scenes narrower than two pixels. I widen each channel to a 16-bit lane. Since a×(256−w)+b×w never exceeds 255×256, the lanes do not overflow, and >>8 gives exactly the scalar result. For the column pass, the constructor precomputes columnWeights_: for each tap, 256−weight and weight, each repeated across four lanes, so the loop can load them directly.

The vector row loop has to stop in time, so it never reads past lastColumn, and a scalar tail finishes the leftover pixels. A test should compare Scale against ScaleOneByOne over a random scene that includes all-0xFF and all-0x00 pixels. It should scale up, down, unevenly and to tiny sizes, and use random sub-rectangles, including ones that poke into the letterbox or past the target.